The program-path override and the cached lookup of the running program's own file are written out twice, once for POSIX and once for Win32, and can drift apart. That shared behaviour should live in one place, while each platform only answers, freshly each time, where its executable is.

Today each platform file hides an `Override()` string and a `ReadOwnExecutable()` reader in an anonymous namespace. Each then defines `ProgramPath()` the same way: return the override when it is not empty, otherwise a function-static value read once. Each also defines `OverrideProgramPath()` the same way. Only the reading differs: a growing `wchar_t` buffer on Win32 and a growing `char` buffer from `PATH_MAX` on POSIX. The duplication is the problem.

I'll make the reader public as `SystemProgramPath()`, declared in the header next to `MoveProgramFileAside`. It asks the system anew on every call and returns empty when it cannot tell. `ProgramPath()` and `OverrideProgramPath()` then need a single home in a shared source file that the build picks up. That file and its build entry still need to be written and checked.

The header already promises that an empty override returns to the real path, and that `ProgramPath()` asks only once and keeps the answer, so the shared version must keep both. Exposing the uncached query also lets callers ask again, probably after `MoveProgramFileAside`, where the cached value may be stale.

Tests should pin down that:
- without an override, `ProgramPath()` equals `SystemProgramPath()`;
- setting an override changes only `ProgramPath()`;
- clearing it with empty text restores the real path.